When a data log save runs out of disk space partway through, the outcome depends on the format. A CSV save can report "Unknown error" where the real reason should appear. A failed SQLite save can leave its rollback journal or write-ahead log files next to the target. For a database that already existed, nothing is cleaned up at all. A failed save should name the disk's own reason and leave behind no file it created. An existing database must stay as it was.

Right now, when the CSV writer's `put` fails, it reports `file.errorString()` directly. A buffered write that a full disk cut short has no reason of its own yet, so the message is "Unknown error". Flushing what is still waiting produces the system's real reason. So `put` should report `write_failure_reason(file)`, which is the flush-then-ask helper beside `commit_whole`. On the SQLite side, `write_sqlite` only removes `path`, and only when the file did not exist before. Any `-journal`, `-wal` or `-shm` file that SQLite made while writing stays behind. For an existing database nothing is removed at all.

Before opening the connection, I want to record which of the four database files are absent. After a failure I remove only those, never a file that was already there. The tricky case is an existing database. A hot journal is what lets SQLite roll the database back. If I deleted it before SQLite had replayed it, the database would be left half-written. So first I open the database and read the `Data` columns, which makes SQLite roll back any hot journal. Only if that succeeds do I remove the files this save made. If it throws `sqlite_error`, I keep the journal, because it is the only way left to restore the database. The same cleanup runs for both `sqlite_error` and any other exception.

A test should use a small mounted disk. It should fill that disk with a CSV save, a new SQLite save and a save into an existing database. The existing database should have free pages, so the save fills them in place before the file has to grow. For each case the test checks the exact message, such as "No space left on device" or "database or disk is full". It also checks that the directory listing, hidden files included, is unchanged. Afterwards the earlier database must still hold its own table, have no `Data` columns, and pass `integrity_check`.